The test fixture for the program settings dialog (DlgProgramValTest) is written as a class whose members sit under a protected section, and blank lines divide its helpers from its data. Its checks are also spread over two TEST_F cases: one for a refused OK and Avbryt storing nothing, and one for the login check being stored only after a successful login. Both cases build the same dialog setup. I want the fixture in the same plain struct form the other GUI test fixtures are moving to. I want the two cases merged into one test with a name and comment that cover both behaviours, keeping every current expectation.

DlgProgramValTest is now declared as a class deriving publicly from testing::Test, with a protected label. There are blank separator lines between RunDialog, Stored and the member objects (folder, messenger, db). The sibling fixtures for the input dialog and the mask edit are being rewritten as plain structs inheriting from testing::Test, and the main view's as one inheriting from MainWindowTest, with no access label. A struct's default public inheritance and public members give the TEST_F bodies the same access as before, so I use the same form here for consistency and drop the blank separators the same way.

The first case, ARefusedOkAndAvbrytStoreNothingEvenAfterBrowsing, ends by checking that Stored() still reads 1, 0, 0, 1, 0, 0, 0, that row 0 does not exist, and that settings.programPath is unchanged. The second case, LoginCheckIsStoredOnlyWhenTheLoginStepSucceeds, starts from a fresh fixture and builds a switchOn lambda that browses and ticks loginCheck. I merge them by removing the closing brace of the first and the header of the second, so the login part continues in the same fixture. That matches how the other files are folding related cases together. The merged test becomes StoresNothingUntilOkPassesAndTheLoginCheckOnlyAfterALogin, and the comment above it covers both parts. The older comment about a cancelled login keeping the check off and the log span goes into the combined one.

The risk is shared state. The login half used to start from the SetUp values, and now it runs after the refusal steps. Those steps assert that nothing was stored and that programPath is still /opt/kvarnix/Kvarnix.exe, so the login half should still see the SetUp state. I still need to check that its expectations do not depend on messenger being empty or on a fresh settings object. If they do, the order of assertions or the messages it compares may need adjusting. The test should keep pinning that nothing is stored after a refused OK or Avbryt. It should also keep pinning that the login check is stored only after a successful login step.